When a link's reader and writer threads never come into step within the start wait, aLink_Start returns aErrIndexRange. That code says nothing about the real failure, which is a timeout, so callers cannot tell it apart from genuine range errors. Some debug messages in the link manager are also unclear ("BAD BAD Error", "OLD VERSION"). The start timeout should report a timeout code, the debug text should describe what is actually happening, and a test should pin the timeout down.

Right now sStart polls every kStartPollMs until readerStarted, writerStarted and a status of kLinkRunning are all true. Once the wait reaches kStartWaitMs it logs and returns aErrIndexRange. That code was always the wrong one. The failure is the threads not coming up in time, so aErrTimeout says what happened. The header comment for aLink_Start needs to name aErrTimeout too. It should also mention that the threads keep running after the timeout, and that destroying or resetting the link stops them. I'm keeping the polling loop and its limits exactly as they are; only the code it returns changes.

While I'm in this file I'll make two debug strings say what they mean. aLink_Create's message becomes " aLink_Create(%08X) over a ready stream" in place of "OLD VERSION", and the TCPIP start-failure message passed to sAddUseAndStart becomes "start error". The include list also changes: the two unix-specific stream headers give way to a single platform streams header. I should probably check that it declares everything the serial and USB paths use.

For the test, a stream whose get, put and write always return aErrIO never lets the link come into step, so aLink_Create should return 0. The captured debug output should contain " aLink_Create() error starting: " followed by the aErrTimeout value. One edge case: the reader runs briefly before its first read fails, and a poll that lands in that moment succeeds. So the test retries a few times, destroying any link that was created, before it asserts.